The particle class's lifetime, age and dead-flag fields are plain unprefixed names, unlike members such as mScript and mReportedScale. The snowflake class has the same fields, and the snow effect's group map is also unprefixed. These should follow the project's m-prefix convention consistently, with no change in behaviour.

Today CParticle exposes public fields lifetime, age and dead. Update, MoveInTime, LifeProgress and AfterMotion read and write them, and GetLifetime returns lifetime. CSnowflake has the same three fields, and CSnowEffect keeps its groups map bare next to mScript and mReportedScale. Mixing the two styles makes it harder to tell members apart from locals and parameters such as lifetime_. I am renaming them to mLifetime, mAge and mDead, and groups to mGroups. I am leaving the other particle fields (scale, scale_to, color) as they are for now, so this rename stays narrow.

Because the fields are public, every outside reader breaks at compile time. That includes the constructors' initializer lists, PreSpread and the remove_if predicate in CSnowEffect::Update, and the tests that poke f.age or check g.dead directly. Those all have to follow. Script bindings that might name these fields still need a look. No new test is needed. The existing tests must keep passing unchanged apart from the names, which shows that behaviour is the same.